In the LookupWarmup test WarmedLookupsAnswerAsColdOnes, the call that writes "w.cc" sits on a single line that runs past the project's line-length limit. It should be reformatted to match the surrounding code so the formatter check passes. Behaviour must not change.

The test seeds a work folder with two sources. The "v.cc" write already has the file name on the first line and its content string wrapped onto continuation lines. The "w.cc" write packs the call, the file name and the whole declaration-plus-use string onto one long line, which is probably over the column limit the formatter enforces. I will split it the same way: the call and "w.cc" stay on the first line, and the content string moves to an indented continuation line. I am not breaking the string literal itself. The text is one adjacent literal, so it stays byte-identical.

Nothing else has to change. The ingest through Cas::open and index_repo_or_folder, and the lookups that compare warmed against cold answers, see exactly the same files as before. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.